Full screen can only be left today, never entered or switched back while the game runs. Escape drops a full-screen window back to windowed, but there is no key to go full screen. Players expect F11 or Alt+Return to toggle full screen, and they expect their choice to be remembered at the next start. A launcher or host also needs a way to ask for full screen for one run only, through the MENTARIUM_FULLSCREEN environment variable set to 1, without changing the saved profile.

LoaderFrame2::keyDown handles one key today. When the frame is full screen and the key equals a file-local kEscape of 27, it calls setFullScreen(false, false). Nothing switches full screen on. The startup full-screen choice comes from the profile's FULLSCREEN value, read when the depth is 15, 16, 24 or 32, and is 1 for any other depth. GameCanvas2 keeps its own copies of the key codes and swallows everything except Escape, so each file has its own numbers.

I am moving the key codes into a shared window/KeyCodes.h, with a togglesFullScreen(key, modifiers) predicate so the frame and the canvas agree on F11 and Alt+Return. The frame gets toggleFullScreen(). It flips the state and writes FULLSCREEN back to the profile, guarded by a null check on profile_. That write makes the choice persist, and Escape leaving full screen stays as it is. The canvas must return false for the toggle keys so they reach the frame. Escape now goes to the input thread and also on to the frame, so a game can pause on it while the frame still leaves full screen. In initialise, an environment value of exactly "1" forces fullScreen to 1 before the NORMALEXIT check. That check still wins after an abnormal exit, which probably is right.

A test should cover several cases. F11 and Alt+Return should toggle in both directions and update FULLSCREEN. Escape should leave full screen only when the frame is full screen. A null event should be treated as no modifiers. The env value "1" should force full screen without writing the profile, and other values should do nothing.